Redrawing a curve whose values were already kept from an earlier redraw with the same inputs still costs more than it should. Each run of samples has its values copied out of the kept series into a working buffer, and when the run is recorded for the next redraw they are copied once more. For parameter and polar curves, whose sample positions do not move with the view, this copying is pure overhead. A redraw whose values are all kept should read them where they already are. The drawn result, and the work charged for each value, must stay exactly the same.

Today startRun always calls evaluateMissing. That fills m_values from the kept series where they hold a sample and evaluates the rest together. value() and runValues() then read from m_values, and the record step appends the first count entries of m_values to m_record->values. So even when one kept series holds the whole run one after another, every value passes through the array at least once, and a second time when it is recorded.

I want to point at the kept storage itself. I'll add a pointer m_run that is m_values.data() by default. A new keptRun asks each kept series for a contiguous block through KeptSeries::contiguous, which returns null unless the step equals the series' stride, the position sits on the stride grid at or after first, and index + count fits within values.size(). When it finds one, m_run points into that series and evaluateMissing is skipped. Otherwise the code behaves as now. value(), runValues() and the record insert all read through m_run. I could make evaluateMissing faster instead, but it already handles partial coverage well, and the real cost is the copying, not the lookup. Any series is a valid source, since values kept from the same inputs at the same position are the same in every series.

The edge cases are pointer lifetime and aliasing. m_run must not outlive the kept curve, and recording must not append from a series into itself. Values that are missing must still come through as NoValue, so the graph caller should mark them from the run's values rather than only from the offsets. Charging does not change: m_runWork is still charged per value() call. Tests should show that a fully kept redraw draws the same pixels and charges the same work as a fresh one. They should also cover a run that ends past the series, or has a different stride, falling back to evaluation.